When a page floods the log, the per-page rate limit also swallows the error line for a failure the user actually sees, whether on the terminal or in a message box. The log then no longer matches what the user was told. Such user-visible failures should always be written to the log. Repeated errors, and ones that only push a waiting box aside, should still count against the page as they do now.

Today `Gui::_gotError` builds the module, error and message text, writes it with `LOG_ERROR`, and only then cuts it down for display with `utils::cutForDisplay`. If this runs while a page's `LimitScope` is active, the line counts against that page's `RateLimit`. After a flood it can be dropped, even though the same failure goes to a box or the terminal. I want such lines exempt for the span of that one log call, and the other files' pattern of a short block holding a `log::UserLines` looks right. Because the exemption should apply only conditionally, I create it in a `std::optional` that I emplace only when needed. The full text still goes to the log; the cut text is computed beforehand and assigned afterwards.

The exemption must match when the user really gets a box of their own. That is always the case without a GUI. With a GUI it holds when the cut text is neither the current `shownError` nor already in `waitingErrors`, and the queue is still below `MaxWaitingErrors`. Otherwise the line stays subject to the page's limit. I need to check that this condition matches how the rest of the function decides to show or queue a box. A test should exhaust a scope's limit and check two things: a fresh error is still logged, and an identical repeat is held back.